Copying media files into the site folder during import is slow. Every file the media list records is copied on the calling thread, one after another, so a medium with many large files takes a long time. The wanted outcome is for the bytes of ordinary files to be copied in parallel while the walk continues. Everything else must look the same as before: the returned path, the copy checks, the log entries and the copy="no" marks on files whose copy failed. Anything that reads a copy must find it finished, and no copy may outlive the run.

Today addEntry calls MakeMediaFilePath, and MakeMediaFilePath does all of its checks and then calls CopyFileStreamed inline. These are the storable-name check, the directory-cache lookup through ResolveStoredPath, the creation of target folders, and the IsInside test. A failure is logged right away, and the entry gets copy="no". Since the byte copy is the slow part and nothing reads most copies until much later, it is the part to move off the thread. The name checks, folder creation, the dirCache bookkeeping and the decision about the target path must still happen synchronously. Otherwise the returned path and LastCopyMade would differ from an inline copy.

I'll add a mayDefer flag to AddVirtualMediaFile, defaulting to false so existing callers are unchanged. I'll also add a private makeMediaFilePath that takes the flag, while the public MakeMediaFilePath keeps copying inline. The .xml and .dtd index files are read right after the walk, so they are never deferred. When deferring, a small pool of std::threads, clamped between 1 and 4 by hardware_concurrency, takes jobs from a deque in order. A deque keeps element references stable while jobs are appended, so a worker can hold a reference to its job without the lock. If no thread can be started, Add returns false and the caller falls back to the inline path, so a thread failure never loses a copy.

A failed deferred copy has to be handled later, exactly as an inline failure would have been. So I keep a parallel list of queued copies holding folder, name, target and the DOM entry, and fill in the entry once append has made it. A FinishCopies call waits for the workers to go idle, then walks the results in queue order. For each failure it logs the error text, sets copy="no" on the entry, and calls a new NoteRemoved on the directory cache so that the target stops counting as created. While a copy is pending, the file may not exist on disk yet, so a second lookup that resolves to the same target would fail the isFile check. I therefore keep a set of pending targets and accept them directly.

Callers decide when deferring is allowed and must call FinishCopies before anything reads a copy. GatherMediumFiles probably passes mayDefer only when there is no CAD checker, because the checker reads copies. It should also pass it only for medium 1 or non-directory items, since folder entries of later media merge into the first. GatherMedia must finish before swapping media, SaveSiteData before writing the list with its final marks, and cadDataCheck before checking. ActionImport should finish in a guard that swallows exceptions so that no copy outlives the run. The destructor of the document stops the workers: running copies finish, and unstarted ones are dropped.

There are edge cases to keep in mind. FinishCopies on an empty queue must return at once. The wait predicate compares done against the queue size, so new jobs queued while waiting cannot be missed. Shutdown must wake every worker. A job that throws a non-std exception is still marked failed, but with an empty message.

Tests should pin several things down. Deferred files end up byte-identical, and index files are copied before the call returns. A forced copy failure produces the log entry and copy="no" only after FinishCopies. A repeated lookup of a pending target returns the same path. NoteRemoved restores the case-folded mapping to the next remaining name. Destroying the object with queued work does not hang.